The modulated stereo delay and its short fractional lines only run one sample at a time. Each sample clamps its delay, computes four cubic weights, and reads the ring, and none of that work is vectorised across a block. The echo path wants to process whole stretches at once while the modulation is settled, so this per-sample cost shows up directly in CPU load. I want the fractional line and the settled stereo modulation to be processable over a block of samples. The output must match the per-sample path bit for bit, including the line's final state.

Today ShortFract::setDelaySamples clamps a delay to the range 1 .. maxIntDelay, with NaN and values below one mapping to 1. It splits the delay into intDelay and a float fraction f, and writes four Lagrange weights as products in f with no division. process() then writes the sample into both copies of the ring and reads four taps. The stereo Mod wrapper turns its LFO by one sample, derives the left and right delays from the sine and a phase-offset rotation, and calls each line per sample. Because the weights sit in the line's members and are recomputed between writes, the compiler can't batch the double-to-int conversions or the polynomial arithmetic.

The fix is to split the work. First I compute the integer delays and weights for a whole run, up to a fixed maxBlock of 256, into plain arrays in a Run struct. Those loops have no dependency on the ring, so they vectorise. Then I walk the samples in order, and each one writes and then reads, exactly as process() does. The reads have to stay sequential. A short delay can tap the frame written one sample earlier, and at maxIntDelay the oldest tap is the frame the next write overwrites. So I can't read all taps ahead of all writes.

I keep clamping in its own loop. When the clamp sits inside the weight loop, the compiler converts the unclamped values and then blends in the clamped ones, which doubles the work. Factoring out clampDelay and weightsFor, and having setDelaySamples call them, guarantees the block path and the scalar path use the same arithmetic. That shared code is what makes bit-exactness plausible. The tap sum uses fma in a fixed order, and process() presumably has to match it; I need to check that its accumulation order is identical. At the end, finish() stores the last write position, intDelay and weights, so a later per-sample call continues seamlessly.

The ring wrap is handled by forEachPosition. It runs stretches where next is w + 1 with no end test, then does the single sample whose next write position is 0. For a stereo pair that has always run together, the two lines share writeIndex, so processPair drives both from one position loop. If the write indices differ, for example because an owner ran one line alone, it falls back to two separate processBlock calls. Edge cases are n of zero, which must return before finish() reads index n - 1, and delays that are NaN, infinite, negative, or 1e9.

In Mod, processSettledBlock chunks the block by maxBlock. For each chunk it runs the LFO turn serially, including the period-end reset, into sine and cosine arrays. It computes the delays in a separate loop and then hands the arrays to processPair. The LFO state and lfoTime are written back after each chunk. Lfo::turn becomes always_inline so the serial loop stays tight. The echo path elsewhere needs a way to know when the delays rest, and it probably uses that to pick stage-by-stage processing.

Tests need to compare the block form against setDelaySamples plus process() bit for bit. They should fill the ring with distinct samples, start the write position near the ring's end, use varying block lengths, and mix in the special delay values. They should also check the final writeIndex, intDelay, weights and ring. For Mod, the tests should cover runs shorter and longer than maxBlock, LFO period ends, full depth at the highest rate, and lines at different write positions.